The acquisition screens get slow once a library has years of orders. Listing the documents of one type by date, or all the documents of one supplier, scans the whole acquisitions table. Finding the copies and issues received on an acquisition line or with a delivery, the lines of a delivery by acquisition line, deliveries by date, and the invoices of a document all read entire tables too. These lookups should be indexed. Fresh databases should get the indexes when they are created, and existing databases when they are upgraded to the new schema version, so users need to do nothing.

Today the schema gives NOTICE_BULLETIN only an index on DOC_ID. NOTICE_EXEMPLAIRE has indexes on LEC_ID, LEC_ID2 and DOC_ID. LIVRAISON is indexed on ACQ_ID. ACQUISITION, LIVRAISON_LIGNE and FACTURE have only their primary keys; ACQUISITION is even built through makeTable's short form, with no index list at all. The acquisition screens filter on columns none of these cover: ACQ_TYP with ACQ_DATE, FOU_ID, LIV_DATE, ACQ_LIGNE_ID on the delivery lines, ACQ_ID on invoices, and ACQ_LIGNE_ID and LIV_ID on copies and issues. Every such search is a full scan. That is the cause, and the fix is to declare the missing indexes next to the tables.

On the records side, the question the screens ask is "what was received on this acquisition line, in this delivery". So I want a composite index on ACQ_LIGNE_ID then LIV_ID, in both NOTICE_EXEMPLAIRE and NOTICE_BULLETIN, and I put it through index() with an explicit name. A composite led by ACQ_LIGNE_ID also serves queries on the line alone, but not queries on LIV_ID alone. A delivery's view and its deletion check need those, so each table also gets a plain indexOn for LIV_ID. I keep the two tables symmetric because copies and issues are received the same way.

For ACQUISITION the search lists the documents of a type ordered by date. The index therefore covers ACQ_TYP, ACQ_DATE and ACQ_ID, so the ordering, including ties on the same date, can come from the index. FOU_ID gets its own index for the supplier's documents. That one probably also matters for deciding whether a supplier can be deleted, since a supplier named by no order is the deletable case. LIVRAISON_LIGNE's primary key starts with LIV_ID, so a lookup by ACQ_LIGNE_ID alone cannot use it; it needs its own index. LIVRAISON gains LIV_DATE, and FACTURE gains ACQ_ID. Moving these tables to the long makeTable form means passing the same false as the neighbouring tables do before the index list.

One point needs a check. The explicit name LIGNE_LIV is used in two tables. I have to confirm that index() qualifies the name with the table, as indexOn presumably does, or the second CREATE INDEX fails on engines where index names share one namespace.

Existing databases are the other half. The upgrade code probably creates any index declared in the table definitions that is missing, which would make declaring them here enough. The schema version is being raised to 6 in the upgrade code, and that step also recomputes the documents' totals. Indexes only speed things up, so no data changes here, and creating them on a populated table is just a one-time cost during upgrade.

Tests should pin down that a freshly created schema carries each new index on the right columns, in the right order for the composites. They should also check that upgrading a version 3 database ends up with the same index set as a fresh one, and that running the upgrade again does not fail on indexes that already exist. A check that the two LIGNE_LIV indexes coexist would catch a naming clash.